The data window mixes its graph-settings page in with everything else: the controls, the colours, the opening state, and the axis-length calculation. It should own that page as one piece, so the page can be read and changed on its own. What users see and how the page behaves should stay exactly as it is.

Today DataWindow holds the graph-settings controls directly, including YaxisLogMin, DosageFrom, Xaxis, OverWriteMode and the rest. Its Event_Open sets their colours, texts, enabled states and module flags inline. It also calls its own XmaxCalc and helpers like ShowRangeBandOff. I am moving all of that into a member, GraphSettings, that owns the page's controls and its Open logic. The window keeps only a single call to GraphSettings.Open(). I chose a member over a separate window because the controls still live in the data window's panel, and lookup by name through Control and ControlOf has to keep returning the same objects.

The cost is that every outside reader of those controls has to reach them through the member. In GraphWindow::CurrentPlotInput, the log-axis minimum is read from the open data window: when that window exists and its popup exists, the popup's ListIndex goes into ModuleGW::YaxisLogMinIndex. Only the access path changes there. The null check and the fallback to the last seen value stay the same. Other callers probably need a search too. Tests should pin down that name lookup still finds the same controls, that the design states hold, and that the dose range still updates the axis days.